Older Source servers sometimes send a reply that fits in one datagram, but still behind the split header with a total of 1, and often bzip2-compressed. The test helpers cannot build such replies, so there is no way to check that they decode, in both header layouts. There is also no way to check that a wrong size, a wrong CRC or a damaged stream gets dropped.

Today the test helpers in this header can build whole replies, split replies and multi-fragment splits, through newerSplit. Nothing builds a single fragment with total 1 and number 0. Nothing builds the compressed body either: the declared uncompressed size, the CRC32 and then the bzip2 stream, with bit 31 of the id set. The older 10-byte layout, which leaves out the split-size field, is not covered for a single fragment. newerSplit chops a body into several pieces and never compresses, so I am adding a dedicated builder rather than stretching it.

I give it a sizeSkew and a crcFlip, both defaulting to zero. That lets a test corrupt the declared size or the checksum on its own, and so prove the size check really fires instead of only the CRC check. A cut or spoiled stream can be made by editing the returned bytes. Tests should show several things. Ids whose low byte reads as 'D' or 'E' must still decode as fragments. Plain bodies must decode too. Every bad variant must be dropped as BadSplitReply while a separate multi-fragment reply stays open and still completes. I also add samples to sampleDatagrams. The source file probably needs bzlib linked.